When contributors to a merge use different text encodings, the merged output silently converts some of their lines into the output's encoding. The merge window should say which contributors' lines get converted, both on its output line and in the saved message, so nothing changes unnoticed.

Today the output line in make_output_line shows only the path, the encoding name and a BOM marker. save() reports only "Saved to %1." Neither says that a Latin-1 contributor's lines, for example, are being rewritten into UTF-8. The chosen encoding now comes from merge_encoding, which may convert some contributors. The automatic path now refuses to save unseen when a conversion happens and opens the window, so the window itself has to be the place that states it.

I use output_conversion(job_), which returns an empty string when every contributor keeps its bytes and otherwise returns a sentence. On the output line I append it after the encoding and BOM with the same middle-dot separator. In save() I pick a second message, "Saved to %1; %2.", when the sentence is non-empty. The sentence is built in English outside tr(), so only the surrounding text gets translated. That limitation is acceptable here. A test should probably check that the output label holds the conversion text when the encodings differ and omits it when they match.